When a radio or file operation fails in the GUI, the message box shows only the translated summary, and the exact technical reason for the failure is lost. I want that English reason available in the box, out of the way of the main text, so whoever troubleshoots can find the cause.

In GuiReporter, show() just calls ask() with Buttons::Ok, and ask() builds the QMessageBox from an icon, a title (or kDefaultTitle) and BoxText(text). There is no way to pass a detail string through. The Reporter base is gaining a virtual showDetailed() whose default appends the detail on a new line below the text. That works, but in a dialog it pushes English technical text into the translated message. QMessageBox already has setDetailedText, which keeps the reason behind its "Show Details..." button, so the GUI should override showDetailed and use it.

Instead of adding a detail parameter to ask(), which overrides the base signature, I'll move the box construction into a private runBox() that takes both title and detail. show, showDetailed and ask all go through it. showDetailed passes an empty title, so the default title applies. setDetailedText is called only when the detail is non-empty, which means boxes without a reason look the same as they do now. The header needs the new override and the runBox declaration. A test should check that an empty detail adds no details section and that a non-empty one ends up in detailedText rather than in the main text.